A left click on a watched widget that is not one of the panel's controls is still reported to the panel, as if the user had clicked the Label7 label. That fallback is a real control, so the panel can act on a click that never happened. Such clicks should be ignored. The focus trace should map widgets to controls the same way clicks do.

Today controlOf scans widgets_ and, when nothing matches, returns Control::Label7 with a comment saying it is not a control that takes input. eventFilter passes that value straight to panel_.userClickedField on any left click inside the field's rect. So "no control" and "Label7" look the same, and the panel has to rely on Label7 being inert. startTrace also carries its own copy of the same loop, shaped as a bool-plus-out-parameter callback for StateTrace. I want one lookup that can say "none" plainly. So controlOf returns std::optional<Control> and takes a const QObject*. The click path calls userClickedField only when the lookup finds a control. StateTrace's ControlOf becomes a function from const QWidget* to optional<Control>, and startTrace just forwards to controlOf. I also skip null entries in widgets_, so an unset slot can never match.

Other changes follow from this. The header declaration needs <optional>. StateTrace::focusChanged walks up the parent chain with the new callback and still writes "focus none" when no ancestor maps to a control. A test should check three things. A click on a watched non-control widget reaches no userClickedField. A click on a real control still does. Focus on a child of a control still traces that control's name.